In the differential test file, two tests, BuiltInsReadInPlaceAgree and ResultsKeepTheStringOfTheirLeftOperand, repeat the same loop word for word. Each builds a Program from a text, sets the three scripts to "return 0", and checks that both interpreters observe it the same way. The copies bury the one thing that differs, the program texts. Every new case of this kind means pasting the loop again, and the copies can drift apart. I want each test to be just its list of programs, with the check behaving exactly as it does today.

Today each of the two tests loops over a braced list of C strings. For each one it makes a Program, sets p.main to the text, sets scripts[0], [1] and [2] to "return 0", and expects observe(p, true) to equal observe(p, false), streaming the text on failure. The body is the same in both. Only the three program strings differ. That duplication is the whole problem: the tests read as plumbing, and a third test would copy the plumbing again.

I'll pull the loop into a plain helper in the file, expect_agreement, which takes a std::initializer_list<const char*> of programs and runs the same check on each. Each TEST then becomes one call with a braced list. I choose a helper function over a parameterised gtest suite. A parameterised suite would rename the tests and add fixture boilerplate out of proportion to three strings per case. It would also split each case into its own test, a larger change than I want here. The same plain-helper approach is probably good for the listing tests that check fragments against a machine listing. The helper's comment should say that the scripts return 0, since every program depends on that.

For the braced list to bind, the parameter needs <initializer_list> included explicitly rather than relying on gtest to pull it in. I'll add it next to the other standard headers. The helper uses EXPECT_EQ rather than ASSERT, so it still reports every failing program rather than stopping at the first. The streamed text stays in the message, so a failure still names the program. Each test's explanatory comment moves along with it unchanged.

No behaviour should change. The same programs, the same observe calls with true and false, and the same failure message all carry over. So the check is simply that both tests still pass and keep their names, and that GeneratedProgramsAgree and the code below it are untouched. If I wanted to confirm the helper really reports failures, temporarily breaking one string would show the message still carries the program text.